Several GUI tests each repeat the same steps to get the program's main window on screen: show its peer, activate it, and wait for it to become the active window. The test harness should offer this once, so that the tests stay short and all behave the same way.

Today the harness header offers MainWindow(), which returns the Window1.Window1 window or nil. Every test that needs a focused window repeats the same steps. It takes w->Peer(), calls show() and activateWindow(), and checks QTest::qWaitForWindowActive. Each copy reports failure its own way: ASSERT_TRUE in the tab-order and quit-during-scan tests, an early return of nullptr, false, or an empty Bar in the menu helpers. I plan to declare a ShownMainWindow() next to MainWindow(). It returns rt::WindowPeer*, which is nil when there is no window, no peer, or the wait for activation fails. A nil pointer lets each caller keep its own failure style.

A forward declaration of rt::WindowPeer in the header is enough. The harness .cpp needs to include <QTest>. The callers then shrink to one call and a nil check. The tab-order and scan tests still call MainWindow() because they need the Window itself.